In the dice game, once a game ends, its outcome appears in a message box, and after that the table is wiped at once. The player never gets to look at the bank's dice or the final scores next to the result. What I want instead is for the finished game to stay on the table, dice, holds, scores and outcome alike, with the net result already booked. It should stay there until the player starts the next game by pressing a hold box, throwing, or handing over.

At present, SettleGame adds the outcome's stakes times the stake to m_net and then calls NewGame right away. That resets the dice, holds, scores and m_outcome, so whatever the dialog draws after settling is an empty table. My plan is to split booking from clearing. SettleGame will still book the net. It will then move m_outcome into a new m_settled, reset m_outcome, clear m_bankTurn and m_running, and set m_throwCounter back to 1 so the next game gets its full set of throws. A helper, ClearSettledGame, calls NewGame only when m_settled is set. SetPlayerHold, PlayerThrows and HandOver call it after their guards pass, so a disabled action never clears the table. SetPlayerHold also needs guards against m_bankTurn and m_outcome, so holds can't change during the bank's turn or while an outcome is pending. NewGame resets m_settled. A second SettleGame call must not book twice; since m_outcome is already empty, it returns early. Using the same pattern, the card game gets a ClearSettledHand.

For the tests: after settling, the dice, holds and scores stay as they were, SettledOutcome carries the stakes, and PendingOutcome is empty. CanThrow, CanHandOver and CanLeave all hold, and ThrowsLeft shows a full turn. Settling again leaves the net unchanged. A hold clears the table but keeps the new hold. A throw or hand-over plays a fresh game with the counter correct. The dialog plays the outcome sound instead of the message box and shows SettledOutcome in a result panel.